Report detail reading takes the department as a raw fixed-width text line plus the whole settings object. It slices hospital and department names out by column positions and builds the database path itself, and the other department readers repeat the same work. Report detail should read from a structured department entry and open the department's database through one shared installation-level path. That keeps path handling and error wording in one place.

Right now ReadReportDetail takes a Settings and a string_view line. It cuts HospitalText out with MidCharacters(line, 1, 28) and DepartmentText with MidCharacters(line, 30, 44). It then pulls the file name with DatabaseFileOf, throws StorageError "Keine Datenbankdatei eingetragen." when that is empty, and calls OpenForReading with DataFilePath(settings.SystemDataPath, file). The stay lines reader and the analysis each carry their own copy of that check-and-open sequence, and the column offsets are repeated too. I am moving all of them to an Installation object and a DepartmentLine value. Here that means the signature takes const Installation& and const DepartmentLine&, the texts come from HospitalTextOf and DepartmentTitleOf, and the database opens through installation.OpenForReading(departmentLine.Unit).

The include of foundation/Settings.h gives way to storage/Installation.h. I am relying on Installation::OpenForReading to keep the refusal for an empty database file name, with its message. That needs checking, because this function no longer does it. I also need to confirm that DepartmentTitleOf covers the same 44 columns starting at column 30 that the old slice did. The callers must pass a DepartmentLine rather than the raw text. A test should check the hospital and department texts for a known entry, and check that an entry with no database file still fails with a StorageError.